The status bar's mean frame time goes up whenever a file dialog is open, because the seconds the user spends in a folder or save picker are counted as frame time. It should measure only the program's own work. Separately, cancelling an export dialog raises an "export failed" alert. A cancel is the user's choice, so it should show nothing.

Today the file menu calls the platform's file dialogs directly. Each call blocks inside the frame, so the time between `frame_start` and the end of the update includes however long the user takes to decide. One slow pick can swamp the mean. I don't want to change the timing code or every caller. Instead I can wrap the dialogs in a `platform::FileDialogs` decorator that holds the real dialogs and the `AppState`. It reads `app_state_.clock()` around each `pick_folder` and `save_file` call and shifts `frame_start` forward by the elapsed time. The frame's own work stays counted and the wait drops out, whether the dialog returns a path or is cancelled. Because the wrapper is just another `FileDialogs`, the shell can probably pass it wherever the real dialogs go today. That still needs a look.

In `save_through_dialog`, a null path currently raises `DataExportFailed`. It should simply return. A failed write should still raise the alert. The tests should pin down three things. A cancelled export produces no alerts and no toasts. A failed write still alerts. With a fake clock where the dialog takes 5 s and the surrounding work takes 8 ms before and 8 ms after, the recorded frame time is exactly 16 ms for both an export and a folder pick.